When a linearity tolerance finer than three decimals is given, such as 0.0001 per cent, it is printed rounded ("0"), so the report and the dialog show the wrong limit. Tolerances should print exactly as given. The output's full scale should also be defined once, shared with the module code.

Today PercentText formats with three fixed decimals and then chops trailing zeros and the dot. So 0.0001 becomes "0.000" and then "0", and any tolerance finer than a thousandth is shown as another value. I will use QString::number with QLocale::FloatingPointShortest. It gives the shortest text that reads back to the same double, so 0.5, 1 and 0.0001 come out as typed. I keep the "-0" to "0" guard. Shortest text does not suit a computed deviation, which would print long tails of digits. So PercentText becomes for tolerances only, and deviations get their own formatter beside the result. That formatter prints three decimals, or as many as the tolerance was given with, and adds more only where rounding would blur a pass and a fail.

The 2200 here duplicates the module side's output maximum. I drop LinearityFullScale and use OutputFullScale from modbus/Module.h. Then the plan's bounds, the default "to", DeviationPercent and the simulator's clamp all share one number. Other users of the old name still need a look. Tests should pin 0.0001, 0.5, 1 and negative zero, and check that the plan errors still quote the full scale.